The live table is moving to 32-bit offsets from the arena base. The manager must therefore never reserve an arena that those offsets cannot reach, even when its limits ask for more. Today a larger request such as 8 GiB is taken as given. Without a cap, blocks could sit beyond the table's reach.

Right now the manager's constructor copies limits.reserved straight into reserved_. The default reservation is 1'800'000'000, which fits easily. But MemLimits is something tests and callers build themselves. Once the live table's leaves hold each block's start and end as 32-bit offsets from an origin, an oversized reservation breaks it: a block placed high in such an arena would end more than 4 GiB above the base. I'd rather clamp at one place, the constructor, than reject the request or make the table check every insert. So reserved_ becomes the smaller of the request and base::MemLimits::kMaxReserved, and the MemLimits comment states that bound. InitArena also has to hand base_ to the table as its origin after clearing it.

The test should build a manager with reserved set to 8 GiB and check that Reserved() equals kMaxReserved. It should also check that kMaxReserved itself stays below 1ull << 32, so no later edit to the constant can quietly exceed what the offsets reach.